The signal generator's custom sample can come from a path stored in settings or in a preset. Nothing stops that path from naming a directory, a device such as /dev/zero, a link, a huge file, or a file that is not audio. A device can be read without end, and a bad path can leave a stale sample in place. Reloading from a stored path should open only an existing regular file below a size cap, with a link to a regular file counting as that file. Anything else should leave the sample empty and show no message.

The generator keeps the path in sampleFilePath and holds the loaded audio in the sample returned by GetSourceSample(). The existing tests load WAVs and MP3s through the normal import path and check that the first channel comes out normalised. A path that comes back from settings or a preset has not been picked by the user in a file dialog, though. It may point at something that has vanished, at a directory, or at a character device, and the file reader would be handed whatever is there. If the load fails part way, the previous contents of the source sample might also survive.

My plan is a small helper that reloads from the stored path, plus a predicate that checks a path against a byte cap. I'll put both in a separate header, probably MSignalGeneratorSampleFile.h. The predicate needs stat, not lstat, so that a symlink to a regular file passes. It must require a regular file and a size at or below the cap. I don't want to just try the import and catch the failure, because reading /dev/zero never fails; it never ends. The reload clears the source sample first and returns whether a sample was loaded. It stays silent on every failure, including a file that passes the check but is not audio. The interactive load path can keep its own error reporting.

The test should cover a valid WAV, a symlink to it, an empty path, a missing file, the folder itself, /dev/zero, and a text file named .wav. Before each case it fills the sample with a dummy allocation, so a failed reload has to prove it emptied the sample, and a successful one has to give the expected length of 1000. The predicate also needs a direct check with a cap above and below the WAV's size.